The mount forces report holds every load's spring forces in memory and builds the whole text before writing any of it. With many loads, memory grows with the load count and nothing appears until the end. A failed write is also only noticed afterwards.

The dynamic section is thin as well. It gives each spring's force amplitude and phase only in the spring's local axes, with phases in radians. It gives no global-axis force and no single combined force magnitude.

I want two things. The report should stream load by load and stop when output is refused. Each dynamic spring line should give local and global amplitude, phase in degrees, and a combined total, with a note on what that total means.

Right now `mountForcesReport` takes a fully built `MountForces`. That means every static and dynamic load, with every spring, is computed up front and held in vectors. The function then adds everything to one `std::string` and returns it. For the static part it prints each spring's local and global force and a summed total row. For the dynamic part it prints only `amplitude` and `phase`, both in local axes, with the phase straight from `atan2` in radians.

There are two problems. The first is memory and latency: the result and the text both grow with the number of loads. The second is content: a user wants to compare a mount's dynamic load against global directions and against a single magnitude, and that is missing.

The analysis side can already produce loads one at a time through `MountForceLoads`, with `staticCount`/`staticLoad(l)` and `dynamicCount`/`dynamicLoad(l)`. It keeps the model, the frequency, the mount list, the static displacements and the harmonic response. So the report should walk those indices and build one load's forces at a time. It should write through a `TextSink` using `ReportPieces`, calling `pieces.lineEnd()` after each spring line and bailing out with false as soon as the sink refuses. `pieces.finish()` flushes the rest.

I could have kept `MountForces` and only added global and total fields to it. That would fix the columns but leave the memory growing with the load count, which is the point of the rewrite. I still want a string-returning form for callers that need the whole text. So `mountForcesReport` becomes a thin wrapper: `wholeReport` collects the sink's pieces.

For the dynamic columns, the header grows to local amplitude x/y/z, local phase x/y/z in degrees, the same six for global axes, then 合力. I'll emit the four triples in that order from `amplitude`, `phase`, `globalAmplitude` and `globalPhase`, converting only the two phase arrays. `f.total` goes last. I'll add a `degrees` helper that multiplies by `180.0 / kPi`, with `kPi` from the constants header. The reason is that a half turn then prints as exactly 180 rather than something a hair off. The explanatory note needs care. The total is the square root of the sum of squared component amplitudes. That equals the peak force magnitude only when the components are in phase; otherwise it is larger than the peak, and equals √2 times the RMS magnitude. Users should not read it as a peak. The static section keeps its format and its long-double sums.

Elsewhere, the CLI `forces` command should stop building the whole result. It should construct `MountForceLoads` and hand `writeOut` to this writer or to a JSON equivalent. The JSON output probably also wants the global and total fields. I still need to check any GUI or other caller of the old `mountForcesReport(model, MountForces)` signature, and whether `MountForces` remains used at all.

Tests should pin down several things. A phase of π prints as 180. The dynamic header and each spring line have the same number of tab-separated columns. Global phases are converted but amplitudes and the total are not. The total equals the root-sum-square of the local amplitudes. The streamed text equals the string from `mountForcesReport`. A sink that refuses partway makes the writer return false without writing any further lines.